When the disk fills up while a branch record is being inserted with F7 in the branch registry, things go wrong. The user gets the generic runtime error box, and the registry file can be left half-moved: records are deleted and packed before the tail is brought back from a temporary export. Inserting or deleting a record should never lose or duplicate branches. If the write cannot finish, the table should stay exactly as it was, and the user should see a plain German message that says the record was not inserted and the branch registry is unchanged.

Today insertBlankAfter exports every record behind the current one to TEMPDICT.DBF. It then DBDELETEs those records, DBPACKs, appends the blank, imports the temp file back and commits. deleteCurrent does a DBDELETE followed by DBPACK in place. Each of these steps changes the live file. If a write fails partway, for example on a full disk, the pack has already dropped the tail and the import never brings it back. The failure also surfaces as the runtime's own error box, not as anything the registry dialog explains.

I want both moves to build a complete new table next to the old file and rename it over the old one. Then whatever happens in between, the file holds every record exactly once, either before or after the change. The temp-file path parameter goes away. A shared rewriteRecords helper over area.rewrite takes a keep predicate and a position for one blank record. Delete reuses it by dropping the current record and any records already flagged '*', which is what a pack would have dropped. In the editor, a moveRecords wrapper runs the move under a ScopedErrorHandler that rethrows. It catches plat::RuntimeError and shows changeFailedText with "eingefügt" or "gelöscht". The nEditRec adjustment happens only when the move succeeds. Edge cases: RECNO can sit past LASTREC at end of file, so I clamp it, and an insert there lands at the end.

For the test I fill the disk by setting RLIMIT_FSIZE to the file's current size, with SIGXFSZ ignored so the write fails rather than killing the process. I restore the limit and the signal handler afterwards, including on the normal exit path. The test pins down exactly one message box, its exact German text, and records() unchanged from before the F7.